The install-root test file does not follow the project's C++ formatting style. Its `protected:` access label sits flush left instead of at the two-space indent used elsewhere, and one declaration runs past the line-length limit. A formatter check would flag it, and it reads inconsistently beside the other test files. It should be brought in line without changing behaviour.

This file has two deviations. `InstallRoot` writes `protected:` at column zero, while other fixtures in the suite, such as `PowerMonitor` and the new `PowerTest` and `NativePortTest`, indent it by two spaces. Also, the `longest` computation in `RootTooLongForAComposedPathIsRefusedAndKeepsTheOldOne` is a single long line that probably exceeds the formatter's column limit. Neighbouring test files are being reworked to share a common support header, so this is a good moment to make this file match the formatter too.

The fix is purely cosmetic. I indent the access specifier and break the `longest` initializer after the `=`. The arithmetic, `PH_PATH_SIZE - 1` minus the length of "/varnel_dcx/relayhost/libportconfig.so", stays the same, as do the expectations of -3 and of "/old" being kept. No test needs to change. The only check is that the suite still builds and passes unchanged and that the formatter reports no differences for this file.